Registering the bundled pictures is currently a job of the app-layer Application class, even though only the UI front end needs them. The grid benchmark and the program should both get their resources from the UI layer, keeping the app layer free of UI concerns.

Right now the grid benchmark's entry point, gridBenchMain, sets up an offscreen TApplication and then calls Application::initResources() to register the resources before it builds any grid. The Program constructor does the same. I am moving resource registration into the UI layer as a static Program::initResources() that runs Q_INIT_RESOURCE(resources). The header will document it as something to call once before any window. Program's own constructor then calls it directly. Keeping it static matters, because the benchmark never constructs a Program. It only needs the pictures to be available, and building a Program would bring in titles, help files and the main window it doesn't want.

In the benchmark the change is to include ui/Program.h and call Program::initResources(). I'm also fixing the include order there so that ui/TDBGrid.h sits alphabetically after ui/TApplication.h. The call has to stay after TApplication is constructed and before any grid is created, and the order stays exactly that. Other callers of Application::initResources() probably exist and still need a look, along with whether Application keeps that member at all. TfStart is moving under ui/ in the same sweep. A test should check that the benchmark still finds its resource pictures when run offscreen.